The ess event segmentation is tangled into the detector chain. The chain owns the tracking state, the pending-merge logic and the 64-entry event ring, and its reset has to clear each of these by hand. That makes the segmentation rules (start at evidence 0.5, release after 12 ms, merge within 25 ms, discard clicks) hard to test on their own. It also makes it easy for a reset to miss a field. I want event tracking to be a self-contained unit that takes detector frames and can be reset whole. The chain's public event accessors must keep behaving exactly as they do now.

Today DetectorChain::analyseFrame builds a DetectorFrame and calls trackEvents, a member that works on a nested Tracker struct through the alias t. It reads hopSeconds from the chain and calls pushEvent, which writes into the chain's own ring, ringWriteIndex and ringCount. resetState clears this state in four places: it reassigns the tracker, fills the ring with empty events, and zeroes the write index and the count. The segmentation logic therefore depends on chain members it has no need for. The only input it really needs besides the frame is hopSeconds, and the chain holds on to a ring that belongs to the tracker in every way that matters.

I plan to lift all of it into a class, EssEventTracker, that owns the in-event flag, the current and pending events, the onset, peak and release bookkeeping, the centroid accumulators and the ring. processFrame takes the frame and hopSeconds explicitly. That leaves it with no hidden dependency on the chain and lets a test drive it with synthetic frames. The frame parameter becomes const, since trackEvents never wrote to it. reset is simply *this = EssEventTracker {}, and the default member initialisers (ring value-initialised, index 0, count 0, peakLevelDb -120) then define the reset state. No hand-written list of fields can fall out of step with the members. I considered keeping the ring in the chain and passing the tracker a callback or a reference. That would keep the coupling I am trying to remove, and the ring is the tracker's output anyway.

The body moves across unchanged apart from renames. The fields become inside, currentEvent, pendingEvent and pendingValid, because the accessor names inEvent(), current(), pending() and hasPending() would otherwise clash with the data members. The thresholds stay exactly as they are: start at 0.5, activeSeconds counted at 0.35 or above, hold at 0.3, release at 0.012 s, onset window 0.008 s, the 20 dB click test with its 15 ms near-peak window, merge gap 0.025, and emission needing 10 ms duration with 8 ms active. The transient early return still happens before the pending step. So a click neither flushes nor replaces the pending event, and I need to keep that behaviour.

In the header, eventRingSize becomes an alias of EssEventTracker::ringSize so the two cannot drift apart. eventRing, eventWriteIndex, eventCount, inEvent, hasPendingEvent, currentEvent and pendingEvent all forward to the tracker's accessors. The old members (ring, ringWriteIndex, ringCount, the Tracker struct, trackEvents, pushEvent) have to come out of DetectorChain's private section. Any other code that reaches those private names directly still needs a check. The class comment should state the segmentation rules so they live next to the code that applies them.

One subtlety is that the ring sits inside the tracker, and reset assigns the whole object. The ring is 64 EssEvents, and it is copied per reset, which is also what the old fill did. resetState is noexcept, and the aggregate assignment has to stay non-throwing, which holds for trivially copyable members.

Tests should feed processFrame frame sequences with controlled evidence, time and onsetDb. They should check that two bursts less than 25 ms apart merge into one pending event, and that a pending event reaches the ring only when the next separate event ends. They should check that a sharp onset which falls away within 15 ms is dropped, and that the write index wraps at 64 while count keeps growing. After reset, every accessor should read as freshly constructed. A check through DetectorChain's accessors should confirm the results match the standalone tracker.